Several GUI tests repeat the same block of steps: script the attribute dialog to enter a name, pick a type and press OK, then send the New Attribute command. This duplication is noisy and easy to get subtly wrong. I want one shared way for tests to add an attribute as a user would, so the tests read as intent.

In this test, and in the generate test's undo/redo case, adding "Doors : int" to the selected class is spelled out in full. The test scripts an AttributeDialog act that calls ChangeValue on myName, uses choose on myType and clicks myOkButton, and only then sends NewAttributeCommand to the frame. The order matters: the act has to be queued before the command opens the dialog. Each copy also drags the AttributeDialog include into its test file.

I'll put an inline helper beside choose in the shared test support header. It takes the DialogScript, the MainFrame, a name and a type, and keeps the same queue-then-send order. The header picks up the AttributeDialog include, and the generate test drops its own. The lambda has to capture the name and type by value, because the script runs it later. Behaviour should not change, so the existing expectations stay the same: after the edit the fleet is not closed, the class is still selected and the attribute list reads "Doors : int", "Plate : String(12)". Those checks are enough to show the helper does what the inline block did.